The calendar fixture helper in this test builds each calendar folder's path twice: once to create the directory and once to write files into it. It should build the path once and use that same path for both steps, so the two cannot drift apart.

Right now the calendar lambda creates the folder with QDir(root.path()).mkpath on the bare folder name. Only after that does it compute path with root.filePath and write displayname and events.ics under it. The two should point to the same place, but they are two separate spellings of one location. If someone later changes how path is built, for example by nesting folders, the directory creation would silently create one place while the writes go to another.

I want to compute path first and then call QDir().mkpath(path). Since path comes from root.filePath, it is absolute, so a default QDir resolves it the same way. I am folding the mkpath call and the displayname write into one QVERIFY joined with &&. That is shorter, and since && short-circuits, a failed mkpath skips the write. The cost is that a failure message no longer says which of the two steps broke. I accept that for a fixture helper. The events.ics write stays separate, and the test's assertions do not change.